The GIO-backed reachability wrapper only answers when asked for its current status, so code that needs to react to connectivity changes, such as going offline or onto a metered link, has to poll it. It should let callers subscribe to status changes and unsubscribe later. Each real change should be reported exactly once, and the monitor's frequent route-change signals that leave the status unchanged should not be passed on.

Right now GioReachability connects to the network monitor and keeps currentStatus() in step with the monitor's available and metered properties; a test already checks that it tracks each change. Nothing outside can learn of a change without asking again. I plan to add an observer list: addObserver takes a callback that receives the status as an int and returns an id, and removeObserver drops that one callback. GIO emits network-changed for every route change, including ones where availability and metering do not move, so in the signal handler I compute the new status, compare it with the stored one, and notify only when it differs. Otherwise listeners would get repeated identical values. I need to check that the status enum converts cleanly to the int the callbacks take. Removing an observer while signals are still connected must stop its delivery without affecting the others.

The test starts from no network and drives the sequence unavailable, available, available again, metered, gone. It expects exactly 1, 2, 0. After one observer is removed, a further change reaches only the second observer, which then has 1, 2, 0, 1, while the removed one keeps 1, 2, 0.